With a few thousand downloads from one user, the transfers page slows down while transfers are running. Every progress report recomputes the progress of each user and folder row from scratch. That means walking every entry under the group and reading its size and counters, even though only the handful of active transfers has moved since the last report. Progress reports should cost roughly in proportion to the transfers that are actually moving, not to the size of the group. The figures shown must still match a full recount.

Today `ShowGroupProgress` ends up in `ProgressStats`, which takes the group's `ItemSet` and sums done, remaining and total over every entry each time it is called. For a folder of thousands of entries with only a few active, nearly all of that work repeats itself. A complete entry counts its full size, and a paused or queued entry's counters do not change between reports. Only the entries with moving counters differ from one report to the next. The row refresh already batches status changes through `m_staleGroups` and `RefreshGroups`, but progress reports bypass that and pay the full walk every time.

My plan is to split a group's figures into two parts. One part depends only on the statuses below it: a settled sum of complete sizes and non-moving counters, plus the total. The other part is the short list of entries whose counters move. `Figures` builds this once per group. `ProgressStats` then takes the cached figures and reads only the moving entries on top of the settled part. I store the figures in `m_groupFigures`, keyed by the node's serial rather than by row pointer or `Item`. Rows are deleted and recreated, and a pointer could come back for a different group.

The cache is only correct if it is dropped whenever the set or the statuses below a group change. So `ForgetFigures` runs from `MarkGroupsForRefresh` on any status change, from `AddEntryRow` before the file row is created, and from `RemoveEntryRow` before it is deleted. It clears both the folder's and the user's entries. Sizes come from peers and the data file, so I also clamp negatives to 0 in `EntrySize` and make the sums saturate at the largest `long long` instead of overflowing.

Tests should check several things:
- after a sequence of reports, status changes, additions and removals, the cached figures equal a fresh full recount for both folder and user rows;
- a group emptied and rebuilt does not reuse stale figures;
- absurd sizes saturate instead of wrapping.